A stop signal (Ctrl-C) should make the send command give up at once on a network port that is still connecting, or one whose server accepts and then stays silent. Its line should say where it stopped. Ports now open at the same time, and the open-file budget has to cover that.

Today this file tells the plan about stop signals only through the atomic `stopSignal`. That value is checked before each byte, which does nothing for a connect that is still pending, or for an rfc2217 port stuck in its Telnet agreement with a server that never answers. Signals now carries a OneShotEvent, `StopRequest()`, which is set once `Received()` is non-zero. I'll pass a pointer to it as the plan's `stopRequest`, next to `stopSignal`, so an opening network port can wait on it and give up right away. Polling the atomic with a short timeout would also work, but it is coarser and burns time.

The file budget has to follow. Each network port's host lookup now answers through a pipe of its own, and all ports open at once. So a port can hold its line, its lock file and that pipe together. `kFilesPerPort` goes from 2 to 3, and the comment should explain why. A test should start several rfc2217 ports against a MuteServer, send a stop, and check that every connection gets closed.